The window layer can only host dialog-like windows, so it cannot back a program's main window. A main window needs to set its caption, show the program's icon (as its big and small icon, while minimised, and as its drag picture), minimise itself, report whether it is minimised, and get a taskbar button. Work done on background threads also needs a way to hand results to the window so that only the window's own thread touches what it paints. Without these, a program ported onto this layer loses its main-window behaviour. The test host should be able to exercise all of this.

Today the Window and WindowHost interfaces cover painting, input, timers, modal runs, regions and resource loading. Nothing lets a window set its own title or icon, minimise itself or ask whether it is iconic. Window has no way to say it is an application window rather than a dialog. There are constants for key-down and mouse-move messages, but none for power broadcasts. A program that resumes from sleep can only catch those through OnMessage, with values it defines itself. So I want the power-broadcast message number and its two resume codes next to the other platform values.

Cross-thread delivery is the part that needs the most thought. The obvious shortcut is to let a worker thread call the window directly or use the host's invalidate, but that races with painting. Instead I am adding a small WindowPoster interface with a single Post(code, value) that returns false when the window is gone. WindowHost::Poster hands out a shared_ptr, so a worker can outlive the window safely. The host detaches the poster before destruction, and later posts then fail instead of reaching a dead handle. Delivery happens on the window's thread through a new virtual Window::OnPosted. This keeps posted messages separate from the catch-all OnMessage, so windows don't need to decode raw wParam and lParam.

On the host side, the Win32 host implements SetTitle, SetIcon, Minimise, IsIconic and Poster. SetIcon sets both big and small icons and answers the drag-icon query. When the window is minimised, painting draws the icon instead of calling the window's paint. IsAppWindow defaults to false so existing dialogs keep their current styling. The Win32 host probably consults it when creating the window to add the taskbar button and minimise box, and I still need to check where the window styles are chosen.

The test host needs matching support: it stores the title and the icon id, and it has an iconic flag with a Restore method. It also keeps a mutex-guarded post queue that is closed in its destructor, and RunPosted drains that queue on the test thread. I'm also adding FireTimer and Deliver so tests can drive timers and power broadcasts. Tests should pin down a few behaviours. A minimised paint records an icon op rather than window drawing. Posts made from another thread arrive in order only when RunPosted is called. Posts fail once the host is destroyed. Posts are dropped rather than delivered when the window is no longer live.